The audio state keeps a `ManagedAudio` flag that `openDriverProgram` sets to true when it shows the driver window. Elsewhere it is probably cleared when the driver is switched off. This is bookkeeping that duplicates what the settings and the driver window already tell us, and the tests assert on it. We want that redundant state gone. Opening and switching the driver must behave exactly as before.

Today, once `openDriverProgram` has waited for the driver window, it sets `audioState().ManagedAudio = true`. Then it posts `WM_SHOWWINDOW` with `SW_SHOWNORMAL`, calls `applyDriverTopmost()` and returns 1. In the AudioWorld tests, the flag is reset to false before opening and checked afterwards. After switching the driver on through the dialog it is expected true, and after switching it off it is expected false. Those checks only confirm the flag's own bookkeeping. The things that matter are already asserted: `AudioGopher`, `Delay` and `Spekto`, whether the "USonvex" window exists, the "Sonvex: topmost 1" trace, and the `Audio_Gopher:` line in the settings file. I still need to check every reader of `ManagedAudio` before I drop it. Any code that branches on it has to rely on `AudioGopher` or the window lookup instead.

I'm removing the flag rather than keeping it in sync. Two sources of truth for whether the driver is managed can drift apart, especially on the switch-off path. In the tests, the setup line that clears the flag and the three expectations on it go. `DriverWindowShown` stays, because it still gates opening the window only once. The remaining assertions should still show that the window opens and becomes topmost, and that switching the driver off closes "USonvex" within the existing wait and persists `Audio_Gopher: 0`.